Every class symbol carries its own by-name list of functions. That costs memory in each class, even the many classes with only a few functions. I want class symbols to stay lean while function lookup, including overloads and base classes, returns the same results in the same order, with error messages unchanged.

Today the call checker asks `target->FindFunctions(name, count)`. That goes through the class's private `ByName()`, which builds a sorted `GSSparseList` of its functions. The list is rebuilt whenever `functions` has grown and is dropped in `ReleaseLookups`. So every class pays for that member whether or not it is ever searched this way. I'll take the sorted lists out of the class and have the checker own one map, `byName_`, keyed by class pointer. I'll pass it into `FindFunctions`. Each class then gets its list at most once, and only if it has many functions. Smaller classes are searched as listed. Keying by pointer also covers the bases that the lookup walks.

The risk is staleness. The old list was remade on growth, but the new one is made once per class. I still need to check that a class's functions are complete before any call is checked against it. Any other callers of `FindFunctions` must also pass a cache, and `ReleaseLookups` no longer touches the list. Tests should pin down these cases:
- overloads chosen by argument count;
- equal names kept in listed order;
- the fallback to the first base that has the function;
- a class large enough to use the sorted list giving the same answers as a small one;
- the "not declared" messages staying unchanged.